Tracing an evaluation with `do/trace` does not work yet: it raises a not-done error. Users want a callback trace of an evaluation. A throw and the catch that ends it should show up in that trace too, because otherwise non-local exits look like values that vanish without any explanation.

In this file, `native_throw` stores the thrown value in `exit_value()` and the optional name in `exit_name()`, then raises a pending exit. `native_catch` checks `pending_exit == THROW_THROW`, decides whether it has caught the throw, and moves the value into its result. The evaluator and `do` now call into the trace hooks, so throw and catch need events of their own. I'll report `TRACE_THROW` in `native_throw` once the plain-throw error case has passed. It passes the thrown value and the name argument, which is null when there is no /name. I'll report `TRACE_CATCH` only after the value has landed in `c.args`, so the callback sees what the catch returns. Neither site sits on an eval position, so the block is null and the index is -1.

While I'm here I'll tidy the `caught` test. The extra `if` after it can only set `caught` to true when `c.has(0)` is false, and in that case `caught` is already true. So `!c.has(0) || catch_name_matches(...)` means the same thing. A test should check that a named throw that does not match produces no catch event, and that an unnamed catch reports the thrown value.